When a document is saved again with content identical to a version it was just loaded or saved as, the version log still gets a new entry, which can make that version its own parent. No new version should be recorded in that case, so the ancestry stays clean and merge bases remain correct.

Right now keepMergeBase reads the log into m_versionAncestry, then always calls Saved(version.hash, m_versionHeads), appends the result to the log and, when Append returns true, adds it to the ancestry. If the current hash equals the only head, as when the file is saved unchanged right after a load or an earlier save, the "new" version lists itself as its parent. That is a self-loop, probably harmful to merge-base searches, and it adds noise to the log.

I plan to build a parents list that leaves out any head whose hash matches the saved hash. When there is exactly one head, it matches, and the ancestry Knows it, I skip the append and set m_versionHeads to the known entry from Of(head.hash). If the head is unknown to the log, I still record it, now without the self-parent. With several heads, a matching one is just dropped from the parents. Knows and Of on the ancestry still need a look to confirm they exist and do what I expect. A test should save an unchanged file twice and check that the log keeps one entry and the head is unchanged, and also cover a merge where one head equals the new hash.